The Qt-based grid still falls short of the classic grid in several ways. Text that floats across empty neighbour cells is cut off at its own cell edge, both on screen and in printouts. Frozen rows scroll away with the body instead of staying pinned under the column titles. When a cell fails validation, the entry is silently dropped and the editor closes, so the user never sees the warning text. There is also no print preview, only export to PDF. The grid should match the expected behaviour in all four areas, because applications built on it depend on it.

Today a cell is drawn by `PaintCell` in three places: the item delegate, the column and row headers, and `PaintPage` for printing. Each call only draws the cell's own look inside its own rect. The store already knows when a cell's text floats, because `FloatSource(row, col)` gives the source column, or 0 when there is none. Nothing uses that, so a neighbour cell that is covered by floated text paints empty. I want one helper that each of the three paint paths calls right after `PaintCell`. It takes the source cell's look and builds a text box that starts at the source cell's left edge: it moves left by the summed widths of the columns from the source up to the target, and stretches to the target's right edge. It then draws the source text clipped to the target rect, with the source's font, colour and alignment. Each cell draws only its own slice, so the slices line up the way they would if the source cell were that wide.

Frozen rows are a header problem. `PublishSizes` gives the column header only `RowHeight(0)` and shows it when `hiddenRows[0]` is false, so rows 1 to `frozenRows` scroll with everything else. Instead of building a second frozen view, I will make the column header band tall enough for the title row plus the frozen rows. I also mark those rows hidden in the row header's sections so they do not appear twice, and clamp the count to `cells.rows`. Visibility then becomes "band > 0". I assume `RowHeight(0)` already comes out as 0 when the title row is hidden, but that needs a check. `GridHeader::paintSection` then splits the horizontal case. It paints the title cell, then each frozen row's cell below it with floated text and a grid line in the palette's Mid colour, and it skips rows of zero height. The vertical header keeps its current single-cell paint.

Validation is where behaviour really changes. `StoreEdit` calls `OnValidateCell`. If that fails, the function does nothing, and the editor still closes through the normal path. I will clear the warning text before validation. I will also read `editText` back afterwards, so that a validator which rewrites the text gets its version stored instead of the raw input. On refusal with an open editor I record the refused text and a flag. `GridTableView` overrides `closeEditor`, sees the flag, puts the refused text back into the editor, shows the warning and gives the editor focus again, so the user can fix the entry. Without an editor, for example when storing a value some other way, the warning is shown right away. An empty warning text shows nothing.

Re-entrance needs care. `AfxMessageBox` probably runs a nested event loop, and focus moving to the dialog can trigger another commit or close. A counter guards this: while a warning is up, both `StoreEdit` and `closeEditor` return early. Restoring text has to handle every editor type. Combo boxes and spin boxes take the number parsed from the text as an index or value, while the two text editors take the string itself.

Print preview reuses the paging logic of the PDF path. `PageStarts` and `PaintPage` run against the preview device, scaled by the device's logical DPI over 96, with the page height given in unscaled units. It commits the current cell first and parents the dialog to the view's window when there is one. The preview runner itself lives elsewhere and probably needs adding or checking.

Tests should check the following. A refused edit keeps the editor open with the typed text and shows the warning exactly once. A validator's rewritten text is what gets stored. Frozen rows show once, in the band, and stay there while the body scrolls. Floated text continues across empty neighbours but is clipped at each cell. Preview pages break at the same rows as the PDF output.